The differing-pixel share is misleading at the extremes. When a handful of pixels differ in a large overlap, it reads "0.00%" even though the pictures are not identical. When nearly all pixels differ, it reads "100.00%" although some still agree. The share should never show none or all unless that is literally true.

DifferingText already returns the no-overlap text when overlap is zero and the identical text when differing is zero. Otherwise it computes hundredths of a percent in integers, rounded half up, and prints them as whole and fractional parts. The rounding is the cause of the problem. If differing is tiny compared with overlap, hundredths rounds to 0. If differing is overlap minus a little, it rounds to HUNDREDTHS_OF_PERCENT. Either way the label contradicts the count printed beside it.

I keep the integer rounding and only clamp afterward. By that point differing is known to be nonzero, so a result of 0 becomes 1, which prints as 0.01%. A result of HUNDREDTHS_OF_PERCENT becomes one less, printing 99.99%, but only while differing is below overlap. A true 100% stays 100.00%. The header comment should state the new rule. Tests should pin down 1 in a million giving 0.01%, million−1 giving 99.99%, equal counts giving 100.00%, and ordinary values being unchanged.